The JPEG decoder can only hand back whole images as packed 32-bit pixels. Callers that already own a destination buffer, such as a texture staging area with its own row pitch, have to decode into a temporary and then convert and copy row by row. We want to decode a JPEG straight into a caller-supplied buffer, in a chosen byte layout (at least 3-byte BGR and 4-byte BGR with a filler byte) and at a chosen row pitch. Bytes past each row must stay untouched. Requests that cannot be met must fail cleanly: a pitch too small for a row, a layout that does not fit the image, or a decode attempted before the header is read.

The existing tests decode through the general image path and read results with `Pixels` into a `std::vector<uint32_t>`, then compare against the fixture with `ExpectPicturesNear`. That is the only output shape, so any consumer that needs BGR bytes or padded rows pays for an extra full-image buffer and a conversion pass. I want the JPEG-specific wrapper, `cJpegImage`, to take a target layout, a destination pointer and a pitch. It should write rows directly, each one starting at a multiple of the pitch.

I prefer this to adding another conversion helper after `Pixels`. A helper would keep the intermediate copy, and the decoder can probably emit the requested channel order itself. The API stays two-step: `ReadHeader` first, so the caller can learn the size and `Components()` and allocate, then `Decode(layout, dst, pitch)`. I keep the layouts as an explicit enum (`Bgr`, `Bgrx`, `Grey`, `Cmyk`) so a mismatch with the image's component count can be rejected rather than silently converted.

The edge cases matter. A pitch smaller than width times bytes-per-pixel must be refused before anything is written. A failed call must not spoil the object, so a valid `Decode` right after a rejected one still succeeds. Padding bytes between the end of a row's pixels and the pitch must keep whatever the caller had there. The filler byte in `Bgrx` should be 255. Asking for `Cmyk` from a 3-component image fails, and so does calling `Decode` on an object whose header was never read.

The test writes a 2×2 colour JPEG at quality 100 whose first row is blue then green. For both `Bgr` and `Bgrx` it checks the component count, then the undersized-pitch rejection. It then checks that the first-row bytes land within a tolerance of 3, that the last padding byte still holds the 0xAB fill, and that a `Cmyk` request is refused. A separate object checks that `Grey` without `ReadHeader` fails. The test file also needs to include the new header.